The main window still exposes its action list and frame controls as public members, so tests and tools reach straight into TfrmMain through `main->ActionList`, `main->MdiArea` and similar. The action list should become internal. Callers should get it through a read-only accessor, so the window can keep its internals private without breaking the measurement end-to-end tests or the other tests and tools that look up actions by name.

This end-to-end measurement test starts runs by calling `main->MeasStart(main->ActionList->Find(action))`. It does this in the `Run` helper and twice in the three-laser series test. That reads the raw `ActionList` member directly. Once the main window stops exposing that member, these call sites no longer build. The window now offers `ActionTable()`, which gives the same table by reference. `Find` on that table returns the `TAction*` the test already passes to `MeasStart`. So the fix is a mechanical swap from pointer access to the accessor, with nothing else changing. I prefer this to making the test a friend or keeping `ActionList` public: the other test files and the screenshot tool move to the same accessor. Frame widgets such as `MdiArea` and `panLeft` are found by object name through a helper instead.

This file never touches the MDI area or the panels directly, so it needs only the accessor. The behaviour under test stays as it is. One start gives three runs in one window. A second start opens a new window. A stop during the second run ends the series. The existing assertions keep pinning that down. What matters is that `Find("actMeasAverStart")` still resolves through the new accessor to the same action.